Meshes are now copied out of the shared block and checked in several parts at once, a block of values at a time, but the only mesh tests use small meshes. A bad value or index that lands in a later part, at a block's edge, or at the very end could go unreported, and when two faults exist in different parts the message could name the wrong one. I want a test on a mesh large enough to span several parts that pins down where faults are found, which one is reported, and that a sound mesh keeps exactly what was sent.

decodeMesh maps the received block, allocates new arrays for vertices and indices, and copies and checks them in parts side by side. The copy is what gets checked and kept. Within a part, firstNotFinite and firstNotBelow scan kCheckBlock (1024) values at a time with no branch, using an exponent-bits test for floats and a running maximum for indices. They look through a block for the first fault only when that block has one. Each part keeps its first fault, and the first across all parts is the one reported. None of this splitting shows up with the small meshes in MeshesAreCheckedAgainstTheirVertexCount, so I am adding a separate test.

I am choosing 150,000 vertices and 400,000 triangles. That gives 1.35 M floats and 1.2 M indices, comfortably more than one part if the second part begins at element 1<<20, which is what I will place faults against. I still need to confirm the part size in the decoder so the "second part" cases really sit on that edge. The fill pattern is deterministic: floats follow i % 1000, and indices follow (i * 7919) % kVertices, which stays in range. Every expected value can be recomputed from its position, and each case only overwrites the few positions it is about.

For vertex faults, I place NaN at position 0, -inf at the last float, inf at 1<<20, and NaN at the last slot of a block (5*1024+1023). The message names the vertex, so the needles are the positions divided by the nine floats per vertex, for example vertex 682 for that block edge. Two faults go in out of order, 1,300,000 then 900,001, so that a scan reporting whichever part finishes first, or whichever fault was placed first, would fail. The expected message is vertex 100000. Float max and its negative must pass, because their exponent is not all ones, and the bit test must not over-reach. For indices, the boundary cases are an index equal to the vertex count at position 0, 0xffffffff at the last position (which would catch any sign or overflow slip in the max-reduction), one index past a part edge, and two faults given out of order. The last position naming kVertices - 1 must be accepted.

Each case builds the header, creates a SharedBlock of meshBytes(h), fills it through the mapping, and seals it into the message's descriptor. It then decodes. The failing cases expect a null result and a `why` that contains the needle.

For the cases that are taken, I also check that the counts match and that probes at 0, 17, 18, either side of 1<<20, and the last float equal what was written, including the two float-max values. I check the last index and one in the middle the same way. Since the decoder now keeps its own copy, this pins down that the copy is faithful across part edges. The large-page advice and the allocator tunables in the launcher affect only speed and how much memory is held, so the test does not depend on them.

Each case allocates several megabytes, which is acceptable for a unit test. Building a fresh block per case keeps the cases independent.